Interface texts are looked up by bare integers such as 233, and the same number is declared again in several source files (for example, "file saved as" appears in both the poster and mosaic save code). A typo or an inconsistent renumbering silently shows the wrong message. Every interface-text lookup should name the text it wants instead.

Right now this poster file declares its own kFileSavedAsText = 233 in an anonymous namespace and passes it to InterfaceText when PlaceAndWrite logs the saved file name. The mosaic save code declares the same 233 again. Other callers pass literals outright, such as InterfaceText(240) for the new style line. Nothing ties a number to its meaning except a local constant name, so copies can drift apart. A wrong number still compiles and quietly shows some other sentence.

I'll give InterfaceText a single named enumeration of text identifiers, then switch every caller over. Another option is to gather the ints into one shared header, but that still lets any int through. With an enum, a wrong kind of argument fails at compile time. In this file, I drop the local constant and use TextId::FileSavedAs. The log output must not change. A test should check that each enumerator maps to the same text its old number gave, and that the saved-as line reads the same as before.